Downloads always retry a fixed number of times, whatever the caller wants. Callers need to be able to set how many attempts a download makes through the download request. The built-in default should still apply whenever a request leaves the limit unset.

Today ThreadMain loops from attempt 1 while attempt is at most kAttemptLimit, a class constant fixed at 100. Configure copies the password, idle timeout and CA file from the DownloadRequest, but nothing about retries, so every download gets the same ceiling. The request probably already carries, or will carry, an nAttemptLimit field. I keep kAttemptLimit as the fallback, define it from a shared kDefaultAttemptLimit, and store the per-request value in a plain int member, m_nAttemptLimit, which starts at kAttemptLimit.

Configure sets it before the worker thread starts and ThreadMain only reads it, so unlike m_nIdleTimeoutMs it needs no atomic. A zero or negative request value falls back to the default rather than meaning "never try". Tests should check that a limit of 1 gives exactly one attempt on failure, that 0 and negative values use the default, and that an explicit value is honoured.